The support form has three caption labels (Exit, Submit, Reset) that act as buttons. A yellow frame appears around the label under the pointer, turns green while it is pressed, and a left-button release on the label fires the click. All of that lives inside the support form. The new speech window and other forms need the same kind of buttons, and copying the event handling into each one would let them drift apart. The behaviour should be shared by every form that uses it, and the support form should look and act exactly as it does today.

Today frmSupport builds the button bar itself. It creates the Shape1 frame and makes it transparent to mouse events, hides it at first, and paints it yellow through setShapeColour. Each of the three QLabels gets a fixed size, a style sheet and mouse tracking, and the dialog is installed as their event filter. eventFilter matches the watched object against Panel1. On Enter and MouseMove it calls Panel1_MouseMove, which places Shape1 three pixels outside the label's geometry, shows and lowers it, and calls processEvents. On press the frame turns green. On release it turns yellow again, and Panel1_Click(i) is called if the left button came up inside the label's rect.

None of this is specific to the support form, but it is tied to the form's eventFilter and to private helpers. Another form would have to copy the filter, the colour helper and the geometry logic. I want it in one object that owns the frame, creates the labels, and reports a click by index.

So I'll introduce LabelButtons. It is constructed with the bar, the count and the form. shape() returns the frame, add() takes a caption, an object name and a size and returns the label, and a clicked(int) signal fires. Panel1 stays an array of QLabel pointers and Shape1 stays a public QFrame pointer, now taken from shape(). Code that reaches into those members by name keeps working, and the object names Panel1(i) and Shape1 are kept. The form connects clicked to Panel1_Click, so the click path no longer goes through the form's event filter. I considered keeping the eventFilter override in frmSupport and only moving the helpers out. That would still leave every form writing its own filter, so the filter itself moves into the component.

One detail must survive the move. The old filter returned true for MouseMove on a label, because frmSupport::mouseMoveEvent hides Shape1 and a move passed on to the form would hide the frame straight away. The form keeps that override, so LabelButtons must still consume label moves. It must also keep the three-pixel margin, lower the frame beneath the labels, and keep frame and labels as children of the bar. The release path must also keep two things. It checks for the left button and for the release point inside the label, so dragging off a pressed label cancels the click. And it resets the colour to yellow on every release. The bar no longer turns on mouse tracking itself, so the helper probably needs to handle that, along with the tracking on each label. I need to confirm that.

Elsewhere, the header loses eventFilter, Panel1_MouseMove and setShapeColour, and the source no longer needs QCoreApplication or QEvent. The new class needs its own header and source, added to the build. Once the support form works through it, the speech window can use it too.

A test should drive synthetic events at the labels. After an Enter, Shape1 should be visible and sit three pixels outside the label on every side. A move over the label should leave it visible, and a move over the form itself should hide it. A press should turn the border green, and a release should bring back yellow. Each label's left-button release inside its rect should emit clicked with that label's index, 0 to 2, and reach Panel1_Click. A release outside the rect, or with another button, should emit nothing.